A contact-manager batch reports only a bare true or false when it ends, so callers cannot tell the user why the changes were not committed. It should report failure the way the ringtone and calling-card code is moving to, carrying a message the user can be shown.

Today Batch::End() commits whatever is left and returns a [[nodiscard]] bool. It is false both when the commit fails and when the batch never began. Meanwhile CallFilter, RingtoneManager, CallingCards and the ring settings are all moving to Status results, each tied to a string id such as kStrNotSaved or kStrNotStored. A bool leaves every caller to pick its own message, or to drop the failure. I make End() return Status and give the class a string constant, kStrBatchNotCommitted (44007), next to the existing save-timer constants. Both failure paths use it, and the comment says so. I leave out [[nodiscard]] because the other converted signatures leave it out too; whether Status enforces checking on its own still needs a look.

Every caller of End() has to change from testing a bool to handling a Status and passing it on, probably through the StatusText helper the call-filter code includes. The destructor's behaviour doesn't change. A test should check three things: a batch that fails to begin, a commit that fails, and a clean commit. Both should return a failed Status carrying 44007, and a clean commit should succeed.